When the registration request reaches the server and the account is created, but the reply never comes back, the registration screen shows "注册失败". If the user then presses 提交 again, the server refuses because the number is already registered, and the user is stuck on the form even though their account exists. The fix: a repeat refused with "number already registered", coming after this screen's own attempt got no answer, should count as a success. It should say "注册成功" and return to the log-in screen. A refusal with no earlier lost attempt must still read as a refusal.

Today the registration screen's second step treats a failed submit as a plain failure. It toasts "注册失败" and leaves the user on the form. When the user submits again, the server answers that the mobile number is already registered, and the screen shows "该手机号已注册" as a refusal. That is correct when someone else holds the number. It is wrong when the holder is the account this very screen created moments ago, whose reply was lost on the way back.

The cause is that the screen forgets it has an attempt in flight with an unknown outcome. A lost reply is ambiguous: the request may or may not have reached the server. I want the screen to remember that its last submit for this number ended without an answer. Then, if the next submit for the same number is refused as already registered, it treats that as the account existing. It toasts "注册成功" and goes back to Kp_LoginController, just as a normal success does.

I could have the client probe the server, for example by trying a log-in, before deciding. But the refusal already carries the information the screen needs. Remembering the earlier lost attempt is enough to decide, and it avoids adding a request. The memory has to be tied to the mobile number. That way a lost attempt for one number does not turn a later refusal for a different number into a false success. It should also probably be cleared once the screen succeeds or the user leaves it.

The second half of the test pins that edge. It registers another number, 13700000032, with no lost attempt. Meanwhile another "device" takes the number through a direct SQL update on user 1004. The screen must keep showing "该手机号已注册" and stay on step two. I also check that the account made by the lost attempt really logs in with 小青 / abcdef once I pop back to the log-in controller, so "success" is not just cosmetic.

For the test I route the app through DroppingProxy. The proxy drops the first /Account/Register after it is forwarded, so the server creates the account but the app gets no reply. I then switch the proxy back to forwarding and assert the proxy answered that path twice. I need StudyApi to issue the SQL that simulates the number being taken elsewhere. The same lost-reply pattern is being covered for nickname changes, class creation and joining, so the approach stays consistent across screens.